Rate-limited warnings are built by hand at each call site. Each site has its own Admit call, its own suffix for the skipped count, or a local helper with a fixed text buffer. The refused-connection warning always prints "(0 more …)" even when nothing was skipped. Flood-limited logging should be one consistent call that formats like ordinary logging.

Right now the refused-connection path in Accepted calls gRefusedConnections.Admit itself. When that lets a line through, it always appends "(%u more since the last line)", even when skipped is zero. The TCP file has its own LogLimited helper instead. That helper snprintfs into a caller-sized buffer first and hardcodes KOR_LOG_WARNING. This is why the accept-out-of-resources path ends up logged as a warning. Every site repeats the same pattern a little differently.

I'll move this into KorLogLimiter as a printf-style Log method, with format checking, and wrap it in a KOR_LOG_LIMITED macro that passes __FILE__ and __LINE__. That way each line still points to its call site and not to a helper. Log formats the message into a buffer and adds the skipped suffix only when the count is above zero. The caller picks the level, so accept failures can be logged as errors.

Here the bound check stays. We still log only when a bound was reached, not when the allocation fails. Every other caller of LogLimited or of a raw Admit probably needs a look.

A test should pin down three things: no suffix after a clean admit, the correct count after suppressed calls, and a long message being cut off at the buffer size rather than overflowing it.